Restoring a dump taken on another server often fails partway. The views, routines, triggers and events in it name DEFINER accounts that this server lacks, or that the restoring login may not act for. Today the restore simply starts and breaks, or leaves objects that fail later with error 1449. Users need to choose what happens to those DEFINERs before the restore begins. Keeping them should be checked up front, so a restore that cannot succeed never touches the database.

The restorer connects, reads the setup and, when the database is to be cleared, checks the script before dropping anything. It pays no attention to DEFINER clauses. Every CREATE or ALTER that names an account goes to the server as it is written, so problems surface mid-run. By then some objects may already exist, or may exist under an account that does not.

I'll give the restorer a definer policy with Keep as the default, and the restore options page will hand that policy along with the request. Right after connecting, I read the server's dialect so I know which privileges allow acting for another account. I collect every definer account the script names, counted per account, and fail before running anything if the login cannot take one of them. A failure here sets FLineReached to 0, because the script was only read. Collecting the accounts costs a full pass over the file. To keep that cheap, I first scan the raw text for the word, including across chunk boundaries, and only cut statements when the word turns up. Cancellation has to be honoured during the scan. I also need to rewind the reader after each pass.

The other policies, making the login the definer or leaving the clause out, need the statements rewritten, probably inside the statement adapter. That still needs a look. Tests should show that the page's choice defaults to Keep and travels with the confirmed request. Restorer tests should show that Keep with an unknown account runs nothing.